We need a reliable way to save files atomically on POSIX systems. Callers must be able to create a fresh temporary file that fails if the name already exists and is held exclusively. They must be able to swap it into place over an existing file while keeping that file's permissions. They also need a stable absolute form of a path, even when the file does not exist yet. Without this, saves can leave half-written or wrongly permissioned files.

The POSIX file helpers in this file stop after AvailableMemory. There is no primitive for the write-to-temp-then-rename pattern, so callers probably have to write in place. To create the temp file I use open with O_CREAT|O_EXCL, so an existing name fails instead of being clobbered, plus O_CLOEXEC so the descriptor doesn't leak into children. Then I take LockForShareMode with fmShareExclusive, matching how other opens in the project lock. If the lock fails, I close the descriptor so nothing leaks. I should still check whether any caller wants the half-created file unlinked on lock failure.

rename already replaces the target atomically on one filesystem, so I don't need a separate delete step. The temp file is created with mode 0666 minus the umask, which would silently change the target's permissions. So I stat the target first and copy its permission bits to the source. If the target is missing, I skip that. For canonical names, realpath only works on paths that exist. For a new file I fall back to resolving its directory, using "." when the directory part is empty, and appending the file name. If that also fails, I return the input unchanged. Tests should cover: EEXIST on a second create, the target keeping its mode after replacement, and canonicalizing a path that doesn't exist yet. The header declarations and any non-POSIX equivalents still need a look.